The main window's left column is wider than its contents need, while the force panel, the reinforcement panel and the section diagram on the right are cramped. In the section sketch beside the dimension fields, the d1 and d2 labels of the rectangular section fall partly outside the picture and are cut off. The sketch also sits very close to the edge of its panel. Please tighten the left column and give the reclaimed width to the right-hand panels and the diagram. The sketch should show every dimension name in full, for both rectangular and T sections.

The left column is built in `NapraviLijevuKolonu`. Every panel in it (section name, code, section type, material, dimensions) is 206 px wide and starts at x=4, so the column ends at 210. The right column begins at 214. Both the force panel and the reinforcement panel, which share one spot, are 465 wide there, and so is the diagram frame, so they all end at 679. Inside the dimensions panel, the edit fields end at 98, the hidden "b=" button covers 100–128, and `imgPresjek` starts at 130 and is 72 wide. The pixmap from `SlikaPresjeka` matches that at 72×200.

The clipping is a real bug in the sketch. For the rectangular section, the d1 and d2 labels are drawn in a rect at x=56 that is 20 wide, so they reach 76 in a 72-px pixmap and lose their right edge. The T-section labels barely fit. The drawing code mixes both shapes through ternaries (`t ? "" : "h"`, `t ? 0 : 56` and so on). That makes it hard to see where each label actually lands, which is probably how the overflow went unnoticed.

I will narrow the left column to 192 and move the right column to x=200 without moving its right edge. The force panel, the reinforcement panel and the diagram become 479 wide and still end at 679, so the window size and the bottom row stay as they are. The diagram's inner `pb_` widget has to grow with its frame to 475. The options panel widens to 340 and ends at 540. The calculate frame starts at 544 and is 135 wide, which also ends it at 679. Its four buttons become 65 wide at x=2 and x=68. Inside the left column, every child is resized to fit 192. The radio pairs, the two material combos and the two γ combos each get about 86/68 px, with their second items at 96–98 and 108–116. The dimension fields become 56 wide and end at 94. The "b=" button moves to 96–118, and `imgPresjek` moves to 119 with a width of 70, ending at 189.

Because the image is now 70 wide, `SlikaPresjeka` must produce a 70×200 pixmap. I will also redraw the shapes so that everything fits in it. For the rectangle, the body moves to x=10 and d1/d2 go at 50..70. For the T, the outline shifts 2 px left and the labels on its right end at 68. I could have kept patching the ternaries, but I would rather give each shape its own list of labels and bar positions and then run one shared loop that draws them. That way each label's rect can be checked against the pixmap width at a glance. It also drops the empty-string draws that the ternaries produced.

The edge cases are mostly about overlap. The "b=" button is only shown for T sections, and it must not run into the sketch: 118 against 119 is enough. The T-section "d1" label sits at x=0 on the left side, and "h" for the rectangle now uses a 10-wide rect at x=0, which the letter still fits. Anything else that positions widgets in these panels, or assumes the old 72-px sketch size, probably needs a look, but I don't expect any.

For tests, the useful checks are geometric. The left panels should end before x=200. The right-hand panels should be 479 wide and end at 679. The options and calculate frames should not overlap. `SlikaPresjeka` should return a 70-px-wide pixmap for both shapes, with every label's rect inside it. The existing window snapshot test will probably need its reference refreshed.